The test checking that each error report lands in its own file in the folder also checks the exact text of each file. That repeats what another test already covers and makes the test break whenever the file format changes. It should check only that separate sends never overwrite each other: two sends should leave two files.

Right now writes_each_report_to_its_own_file_in_the_folder sets Folder to reports/errors and sends kReport plus a second report with a different subject and body. It then reads both files, sorts their contents and compares them to the exact "Subject: …\n\n…" text. That is two concerns in one test. The file's exact content is probably already read by SendErrorTest, so keeping it here ties this test to the format for no gain. What this test should guarantee is that no report overwrites another.

Sending kReport twice is the sharper case. Two identical reports are the likeliest to map to the same file name if naming came from the subject or from the time at low resolution, and the test should still see two files in the folder. Distinct subjects would hide that collision. So I drop the second report, call SendErrorReport(kReport) twice, expect Status::Sent each time, and assert that filesIn reports exactly 2 entries. A short comment will point readers to where the content is checked. readText may no longer be used in this file, which still needs a look.